The exchange cycle writes its own log file, and listeners get a thin, split view of each exchange: the job at the start, and a result at the end that has a byte count but no request or answer bytes. Anything else that wants to see an exchange, such as a log writer, counters, the window or a service's outputs, has to rebuild it from pieces or cannot see it at all. I want every step of an exchange reported to listeners with everything known so far: line, address, variant, stamps, the request and answer bytes, whether it was aborted, and the outcome. Logging should become just another listener.

Today `ExchangeCycle::Begin` moves the job in, resets an `ExchangeResult` and tells listeners `RequestSending(m_job)`. `OnWritten` tells listeners `RequestWritten(m_job)` before it stamps `Sent`. Then, if `LogPath` is set, it appends the send part itself. `OnRead` fills the byte count, the receive stamp, `ExchangeMs` and `ReadReturnNs`, appends the answer part to the log, parses, and only then calls `ExchangeEnded(m_job, r)`. So the cycle owns file logging, and no listener ever sees the request or answer bytes. A listener told at `RequestWritten` also cannot see the send stamp, because the stamp is set after the call.

I'll replace the job/result pair with one `ExchangeRecord` that the cycle owns and fills as the exchange goes, passing it to every callback. `Begin` puts in the line name, the address and the variant. `OnWritten` sets `Sent` and a view of the request, and only then notifies. `OnRead` sets `Received`, `ExchangeMs`, a view of the answer and `Aborted`, then calls a new `AnswerRead` hook before parsing. After parsing it sets `Outcome`, and sets `Reading` only when the outcome is `Ok`, otherwise null. The log writing comes out of the cycle completely. Whatever writes the log now does it from `RequestWritten` and `AnswerRead`, so the send part and the answer part still come at the moments they did before. The job loses `LogPath` and gains a `Line` view. It is cheap enough to copy, so `Begin` copies it instead of moving it.

The local `FromParse` mapping moves out of this file. The record header probably takes over as `OutcomeOfParse`, with `Parsed` renamed to `Ok`, so that the poller, the window and the outputs all share one outcome type. `ExchangeOutcomeName` leaves the poller, and it needs a new home next to the enum. I could instead have kept `ExchangeResult` and added the bytes to it. That would still leave the job and the result as two things to keep in step, and it would not give a log writer a mid-exchange view.

The request and answer are `string_view`s into `m_request` and `m_receive`. They stay valid only until the next `Begin` clears those buffers, so listeners that keep data must copy it. `ExchangeJob::Line` must outlive the exchange, and its comment should say so. An aborted exchange still goes through `OnRead(0)` and gets `NoAnswer`, never `PortFailure`, and the record now says `Aborted` explicitly. The cycle no longer copies `ReadReturnNs` from the line, so anything that reported it needs a look.

Callers change with this. The window checks `record.Answer.empty()` instead of `ByteCount == 0` and compares against `ExchangeOutcome::Ok`. The caller builds the job through a helper that takes a finished callback of the new `Finished` type. The line poller drops its own file writer and probably becomes one of the listeners. The listener comment should state that listeners are called in the order they were added.

A test with a fake line and a recording listener should check the record at each hook. At `RequestSending` it should hold the line, the address and the variant. At `RequestWritten` it should hold `Sent` and exactly `length` request bytes. At `AnswerRead` it should hold `Received`, `ExchangeMs`, the answer bytes and `Aborted`. At `ExchangeEnded` it should hold the outcome, with `Reading` non-null only on `Ok`. A zero-byte read should give `PortFailure` when the line reports a failure and the cycle was not aborted, and `NoAnswer` when aborted.